Member fields in the test fixtures, and in the protocol class they exercise, use lowercase names with a trailing underscore, such as protocol_, receiver_ and asked_. Most of the code base writes member names in leading capitals, such as Protocol_ and Receiver_. Layout also varies: some long calls are hand-wrapped, and some if/else bodies sit on the same line. These files should follow the project's naming convention and formatting style so that they read like the rest of the code. Behaviour and test expectations must not change at all.

Right now this test fixture, TKavelProtocolTest, holds three members: receiver_, asked_ and protocol_. The constructor passes protocol_ a lambda that records each resolved name into asked_ and returns 127.0.0.1. It then points the protocol at the receiver's port. Every test reaches into these members directly. The protocol class itself names its members resolver_, clientLock_, client_ and ownedClient_. The absence and service-host test fixtures do the same with names like office_, clients_, lock_ and script_. The surrounding code base uses capitalised members with a trailing underscore, so these files stand out. I am bringing them in line in one sweep.

The rename is mechanical but has to be complete within each file. In this file, protocol_ appears in the constructor, in several TEST_F bodies and inside the worker lambda of ConcurrentSendsGoThroughOneSocket. receiver_ appears in Received() and in that test's collection loop. asked_ appears in the constructor lambda and in the address-resolution assertions. If I miss one, the build fails, so the compiler will catch any gap. Local variables such as got, empty, p and protocol stay lowercase because the convention only applies to members. The standalone LookupFailuresReachTheCaller test keeps its local protocol and receiver.

I considered doing only the renames, but this is also the moment to run the formatter over these files. The if/else inside the concurrent test, whose bodies sit on the same line as their keywords, gets its bodies on their own lines. The resolver lambda that throws SocketError collapses into a single wrapped argument. The long expected string for the empty person fits on one line under the wider column limit. The mixed-label literal in PersonDataCarriesTheFieldsInTheirOrder is also affected. There, each label and its value are adjacent string literals, and the formatter puts every literal on its own line. That reads less tidily than the paired layout, but it is what the tool produces consistently. Hand-tuning it back would fight the formatter on every later run. Adjacent literals concatenate the same either way, so the bytes compared do not change.

One edge case matters for that literal split. A label such as "\x01Kvl3_Date" must stay a separate literal from "2024/03/07". If they were merged, the hex escape would still end at the K that follows it, since K is not a hex digit. The split keeps each boundary, so nothing changes there. Likewise "\x01Kvl3_Msg" in the compare call is untouched.

Other files change alongside this one. The protocol implementation renames its private members, and its header probably has to rename the declarations too; I still need to check that. The absence and service-host tests receive the same member renames and reformatting, and their private-member declarations have to match. An anonymous namespace in the absence test file also carries stray blank lines, which go away.

No new test is needed, because behaviour must stay identical. The existing assertions serve as the check. The notice for TanaKa must still be 24 bytes. The empty person datagram must still be 65 bytes. asked_, to be renamed Asked_, must still be empty for LocalHost and must record "127.0.0.300" and then the empty name. The concurrent test must still see every datagram from one source port. If all of these still compile and pass unchanged, the rename and reformat did nothing beyond appearance.